OperationResult hand-writes its move operations only to promise that a moved-from result keeps its code but loses its texts. Nothing should depend on a moved-from state. Drop that promise so moves are plain member moves, while a result moved onto itself still stays as it was.

Today the move constructor copies `code`, moves `message` and `details`, then clears them on `other`. The move assignment does the same after a self-check. The int constructor also clears `resultMessage` and `resultDetails`, but those are by-value parameters that are about to die, so those calls do nothing useful. I want the move constructor declared `= default` in the header, still `noexcept`. That should hold because the members are an int32, a string and a vector. I will drop the clearing everywhere. Callers that read a moved-from result probably do not exist, but that still needs a look.

I am not defaulting the move assignment too. The `this == &other` guard has to stay, because the standard library's own moves empty a string or vector moved onto itself. I will say that in the comment there and in the struct comment. Tests that assert moved-from records are empty should go. A test should pin down that move construction carries the code, message and details, and that self-move-assignment leaves all three intact.